The IniFile test file has trailing comments that were padded by hand with extra spaces to line up with neighbouring lines. They do not match what the project's automatic formatter produces. The file should be brought into the formatter's style, with no change to behaviour, so that formatting checks pass and later edits stay clean.

In the test ReadsTheWayTheWindowsFunctionsDo, two EXPECT_EQ lines carry trailing comments with long runs of spaces before them. One is the "copilotvoice" check, noting that names ignore case and the first key wins. The other is the "Other"/"k" check, noting the last line has no line end. The padding was probably meant to line the comments up with nearby ones, but the formatter does not treat these lines as part of a run of aligned comments. So it wants the usual two spaces before the "//". The same formatter pass is also reshaping other test files: include order, line wrapping, and splitting single-line if/else and for bodies. This file only needs the comment spacing.

I will run the formatter rather than edit these two lines by hand, so the result matches exactly what the formatting check expects. Nothing changes in the assertions, the strings or the kOdd input. The test should pass just as before. The real check is that running the formatter afterwards leaves this file unchanged.